When files are modified inside an encrypted archive, a wrong password only shows up as a failed write partway through a solid block, and the user is not asked for the password again. Modifying should check the password up front, as adding already does. That way a bad password brings back the password prompt instead of ending in a write error.

LibraryAddThread has a file-local helper in an anonymous namespace, passwordFitsEncryptedItems. It finds the smallest non-directory encrypted item and test-decodes it with the given callbacks, returning true when there are no encrypted items. Its purpose is to stop new data from going in under a second password. LibraryModifyThread needs the same check: otherwise a wrong password surfaces only when a solid block fails to rewrite. Rather than copy the helper, I move it into the sevenzip namespace next to openForWorker and isPasswordError, with its header declaration. The add thread then calls it through its existing using-directive, and the anonymous namespace, now holding only that directive, goes away.

In modify(), when a password is set, the check runs before any writing. On failure it emits passwordNeeded unless stopped. I also reorder the result handling so that a successful write emits modified even if a stop came late, because the archive is already replaced at that point. A test should cover a wrong password on a solid encrypted archive, expecting passwordNeeded and no write. It should also cover the add path, which should behave exactly as before.